The page-window tests repeat the same setup code in many places. Several tests build a set of forms by hand, one form at a time. Others write a package to disk with a bare `std::ofstream` and point the program at it. The temporary PCL files are written the same unchecked way, so a failed write goes unnoticed and later shows up as a confusing failure somewhere else. I want the tests shorter and uniform: each one should state only what it needs, such as how many pages each form has and what the package is called. Test files should be written through the shared test-file writer so a failed write is reported. What the tests check must not change.

Right now each test that needs a small set writes it out by hand. It creates a `TDocSet`, or a `TTesselon` when the main window has to open a package, calls `AddForm` for "A.LSR", "B.LSR" and so on with a page count, and then moves a `TDocSet` into `TFixture`. The main-window tests go further. They build a `TTesselon`, form a path under `TestDir()`, stream `BuildTesselon(*set, TSaveMode::All, true)` into a `std::ofstream` opened in binary, and call `SetCommandLine({path})`. That block appears in `MainWindowOpensAndClosesPages`, `EnterOnATreeNodeOpensIt`, `ClosingTheMainWindowClosesItsPages` and `ScaleFromLastRunAboutAndHelpKey`, with only the file name and the page counts changing. The PCL tests and `LandscapeSet` also write their files with a temporary ofstream, and nothing checks whether the write succeeded.

I'll fold the repeated parts into two small helpers in the anonymous test scope. The first builds a set from a list of page counts and names the forms by letter, starting at 'A'. It is templated on the set type, defaulting to `TDocSet`, so `TTesselon` can reuse it. The second writes a package of such forms to `TestDir()/name`, sets the command line to that path, and returns the path. `MainWindowOpensAndClosesPages` still uses the returned path, while the other callers ignore it.

I could have put the page counts on `TFixture`'s constructor instead. But the package tests don't use `TFixture` at all, and the landscape and annotation sets carry extra fields such as `UserEmail`, custom fill text and the deleted flag. A plain list of page counts fits only the simple cases, so those special builders stay as they are. The default `AddForm` arguments give each form the same content as the hand-written calls did, so the tests see identical data.

For writing files I'll use `test::WriteWholeFile` from `TestFiles.h` everywhere instead of ofstream. Including that header lets me drop `<fstream>`, and I add `<initializer_list>` for the helpers. I still need to check that `WriteWholeFile` accepts both a `std::string` path and a `std::filesystem::path`. The PCL tests pass `TestDir() / "three.pcl"` directly, while `LandscapeSet` passes `set->FileName`. It also has to accept the string literals with embedded escape bytes as well as the `BuildTesselon` result. If it only takes one path type, the PCL call sites need `.string()`.

A few edge cases need care. Letter naming runs on past 'Z' into other characters, but that is far beyond what any test uses. An empty list would produce an empty set, which no caller passes. The split string literals in the PCL tests must stay split exactly where they are now. Keeping "\x1b" separate from "E" stops the compiler from reading the 'E' as part of the hex escape, and that matters just as much inside the new call.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. Window titles such as "A.LSR: DESC,JOHN SMITH, Page 1 of 1", the bitmap width of 2450, the tree shape reached through `Root()->Children[1]->Children[1]`, and the saved-scale behaviour should all pass unchanged. Beyond that, I'll rely on `WriteWholeFile` surfacing any failed temporary-file write as a clear error rather than as a later load failure, though I should confirm that is how it behaves.